The skin test files are not laid out in the style the rest of the codebase follows. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are written the same way. Long initializer lists break lines in odd places. In other test files, function bodies open their brace on the same line as the signature, and constructor initializers are chained on one line. Running the project's formatter over these tests should produce no changes, so that real changes stay easy to review. No test behaviour should change.

In this file, the SkinLookups fixture builds `tables.Sections` as a brace list that wraps wherever the line got too long. The SkinMaskWidths test has trailing comments like "frame width 90 / 3" set off by two spaces and padded to line up. The closing namespace comments also use two spaces. The neighbouring test files show the same drift: opening braces on the signature line, a constructor initializer list joined on one line, and string arguments wrapped away from the call's opening parenthesis. It looks like the code was written under a different formatter configuration from the one the project now wants.

My plan is to reformat purely mechanically in the project's formatter style rather than editing by hand. That means one space before trailing comments, and function braces on their own line. Constructor initializers go one per line with a leading comma. Long brace lists are packed into aligned columns, so the six `Section(...)` entries in the fixture line up in a small grid. Hand-tweaking only this file would leave the other skin tests inconsistent, so the same pass has to cover them too: the Graphite skin name lists, the image-pass `LoadedSkin` calls, and the section-background helpers.

The main risk is changing meaning while moving tokens around. Every expected value, string literal and element order in the lists must survive unchanged, and the comments must keep their text. No new assertions are needed. The existing tests passing unchanged, and the formatter reporting no differences afterwards, are the checks that matter.